The scale data generator writes invoice item figures with its own formulas: it computes the base, the tax and the cent-rounded total inline. Billing, pending items and credit notes price lines through one shared calculation. The generated rows can therefore differ from what the application itself would store. Generated invoice items should be priced exactly as every other line is, so test data matches real data.

In ScaleGenerator::AddClients, each generated item takes the price for the client's level and the product's rate. It computes a unit tax, then writes the base as price times units and the tax as units times price times rate over 100. The total is RoundHalfAway of (price plus unit tax) times units to two places, written through a local Amount helper. That is a private copy of line pricing. The other writers are moving to a common LinePricing, reached from a DocumentLine through Pricing(), with ExactBase, ExactTax and a Money Total. DocumentLine::Total is going away. Any rounding or ordering difference would make generated invoices disagree with the tax breakdown, which TaxBreakdown::Of now also computes via Pricing().

So I build the DocumentLine first from units, level price and rate, and take its pricing. I write nPvp and nPorcIpto from the line, the base and tax from ExactBase and ExactTax, and the total from Total().Text(). The same line object is pushed into lines, so the later breakdown uses identical inputs. Amount then has no users and goes; Number stays. A test should check that a generated item's stored total, base and tax equal what LinePricing yields for the same units, price and rate, including a case where the half-cent rounds.